The calendar loader opens whatever path it is given and reads it whole. A calendar path that points at a named pipe nobody writes hangs the load. A device that never ends, or a huge file, is read without any limit. A folder fails in an unclear way. Each of these should be refused at once, and the log line should name the file, the reason with the size limit, and how many events the current calendar keeps. The calendar stays unchanged, and a later save must not replace or back up such a path.

Today calendarMgr::load reads the file it is handed with no check on what kind of file it is or how big it is. A FIFO blocks the open or the read. A device such as an endless stream grows memory with no bound. A directory fails only when parsing starts. The other bounded readers, such as the playlist, policy file and VU images, already refuse these files. They now share a helper that accepts only regular files within a byte bound, so the calendar should go through that helper instead of adding its own checks. I'll expose a calendarMgr::maxFileBytes limit so tests can build a file exactly one byte over it.

The refusal reason is written by the helper, so the calendar's log line only adds the path, "- the file " and "; the calendar keeps its N events". The existing calendar must come through untouched, so the check runs before anything is cleared. The save path also needs a look. After a refused load, saving to that path must not rename the pipe, folder or oversized file to .bak or write over it. Probably save should refuse any existing target that is not a regular file within the limit. The device needs care as well: the test never saves there, because it lives outside the temp directory.

The test loops over the shared refused-file table. For each entry it checks that load returns false, that eventsXML is unchanged, and that the log line is exact. Then, for every entry but the device, it calls save and checks that the file type is the same as before. For the file over the limit, the size must still be exactly the limit plus one. No .bak file may appear in any of those cases.